The ASCII case-folding helper and the check that a member's data lies after the header and inside its file are each written out separately in several source files. If one copy is changed and another is not, name matching or bounds checks can start to disagree between plain archives and installers. Each rule should live in one shared place and be used everywhere.

This file has its own `fold_ascii_letter`, which `sibling_number` uses to compare volume names without regard to case. The directory-walking file has an identical copy for `names_match`, and the path checker folds letters with its own inline expression. For bounds, `plain_member_piece` repeats the same test that the walker's local `extent_inside` makes: the offset is at least `ARC_HEADER_SIZE`, and offset plus packed size, summed in 64 bits, is at most the file size. These are all the same rule written in different places, and nothing holds the copies together. I'll declare `arc_ascii_lower` and `arc_extent_inside` once, in the archive header and its source file. Then I'll drop the local copies and call the shared ones from here, from the walker, and from the path checker's `fold`. That `fold` takes a uint32_t, so it has to leave code points at or above 0x80 untouched rather than narrow them to char.

Behaviour should not change. A test should pin the following: volume-sibling and member-name matching stay case-insensitive for ASCII letters only. A member whose data ends exactly at the end of its file is accepted, one byte past that is refused, and an offset below the header size is refused. A large offset plus packed size must be computed without overflowing.